The sample-run fixture that the HTML report tests build on is wrapped by hand, and it does not match the layout the project's formatter produces. Whenever someone runs the formatter over the test sources, this file changes along with whatever they actually touched. That buries real edits in noise and makes the fixture awkward to review. The fixture should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. Every event, header, URL and byte it produces must stay exactly the same, because the report tests count and compare those values.

The fixture builds a sample run from a handful of pieces. SampleExchange assembles a status line and a response head from the status code, a Content-Type and a Content-Length, and any extra headers. SampleRun then adds started events, exchanges, verdicts and finished events, with a hostile variant that puts script and image text into the URL, the headers and the verdict texts. The logic is fine. The problem is only that several expressions are broken across lines in a way the formatter rejects: the response-head concatenation, the ternary that builds the extra headers, and two TVerdictEvent initialisers. So formatting the file again rewraps them.

The right fix is to adopt the formatter's output as it is, rather than adjust the formatter settings or mark regions to be skipped. The other test sources are getting the same treatment, including sorting the includes so that HtmlReport.h comes before EventFixtures.h. Switching formatting off locally would leave the next person with the same churn. Judging by how the formatter wraps the other lines, the column limit is probably around 100. I will take whatever it produces and not hand-tune the result.

The one thing I have to guard is meaning. Each rewrap must keep the operands of every concatenation in the same order. The extra headers must still be "X-Title: " plus the script text, then "\r\nX-Other: " plus the image text, then " & \x01\x1b\r\n". The ternary still yields an empty QByteArray when AHostile is false. The Warning verdict keeps its text, the "Accept-Ranges" field and its two empty values. The Fail verdict keeps "Content-Range start 1000 instead of 5420000" plus the hostile text, the field name, 5420000.0 and 1000.0.

Escapes deserve a careful look. In the sibling HTML test, splitting u"esc\x1b" from u"del\x7f" across lines only works because they stay separate literals. Joining them would let the hex escape swallow the following letters. In this file, " & \x01\x1b\r\n" is left intact, and \x1b is followed by the escape \r, so its value cannot change. I won't merge any adjacent literals while reflowing.

No new test is needed, since this is a pure layout change. What pins it down is that the existing report tests keep passing with the same expectations. These include the count of details elements matching run.Exchanges, the response pre starting with "HTTP/1.1 206 Partial Content", the verdict list items, and the check that no server text turns into markup. Any drift in the fixture's bytes would show up there. Running the formatter over the file once more should then produce no changes at all.